A song selection cannot be saved and run again. Each time, the desired and unwanted attribute dialogs must be answered and the artist, album or song picked again. I want named saved selections that can be run later from the program and from the command line (`orvella saved` to list them, `--saved NAME` on select or export). A saved selection should apply to the library and attribute list as they are at run time. If an attribute, artist, album or song it names is gone, it should not run, and the user should get a plain reason. A run from a saved selection should not show the two dialogs.

Today `RunSongSelection` and `RunExportSelection` get the desired and unwanted attributes by asking the `IModalUI` through `ChooseAttributes`, and the scope comes in as a `TSongScope` of indices. Nothing outside that one run remembers the answers. The command line has its own attribute parsing in `AttributeText`, which walks the comma-separated fields, trims them, looks each up in `AttributeNames` and fails with a usage error on an unknown name. A saved selection needs the same check, but it must give back a reason and not exit.

Indices into the library shift whenever songs are added or removed, so I store the scope by name. I resolve those names when the selection runs: artist first, then album within that artist, then song within that album. The first part that no longer exists stops the resolve and gives "the artist/album/song \"X\" is no longer in the library". Parts that are left empty keep the default of a fresh `TSongScope`, and the test expects a song of -1 when only artist and album are set. Attribute names are checked before the scope, with the message naming AttribFile.txt. I move the field loop into a shared helper that builds the text in the attribute list's own spelling and skips duplicates. The command line's `AttributeText` can then likely reuse it.

To answer the dialogs I wrap the real UI in a `TChoosingUI` and add only a match parameter to the selection functions. It only intercepts the two captions `CaptionDesired` and `CaptionUnwanted` and passes every other dialog through. With a preset it fills in the answer and returns 1 without showing anything. Without one it shows the real dialog and keeps the answer only when the result is 1. That leaves the selection logic as it is, and it also lets `SelectSongs` record what the user chose, so the last selection can be saved. `SelectSongs` takes the preset with `std::exchange` so that it serves one selection only. It captures the scope names before the run, and it keeps the result only for a run that was not preset and where both dialogs were answered.

Edge cases for the resolve: names in another case and with extra spaces ("rock, POP" becomes "Rock,Pop"), empty fields, an empty desired list, a song name under a valid artist and album, and each kind of missing part. `MatchAny` is carried in the saved record and is not part of resolving.

The test should pin down a table of saved selections against a registered attribute list "Pop,Rock,Live,Jazz". For each one it checks the run/no-run result, the exact reason text, the resolved indices and the respelled attribute texts. A second test should show that a preset run never reaches the chooser, still filters (Rock wanted, Live unwanted gives b.mp3 and e.mp3), and reports itself as chosen. With no preset, a cancelled unwanted dialog leaves it not chosen. A later run with both dialogs answered keeps "Pop" and "Jazz".